Two things go wrong with picture pages today. A page with transparency is drawn with whatever colour sits hidden under its transparent pixels, where it should look as it would on white paper. And a file cut off inside its pixels is still reported as loadable, with a size, until someone tries to draw it. An uncompressed BMP missing its last rows even decodes without any complaint. Pages should show what a viewer sees, and damaged files should be refused from the start.

At present every decoded page becomes a standard FreeImage bitmap. The renderer then just reinterprets ARGB32 as RGB32, so the colour under a transparent or half-transparent pixel is shown as it is, and would also be written out. I want the decoder to flatten such pages, so that every caller gets the same result. The private `FlattenOntoWhite` does this in two ways. A 32-bit page that has any pixel that is not opaque becomes 24 bits blended over white. A palette page with a transparency table keeps its bit depth and has its palette entries blended instead. The file itself stays untouched. The fourth byte of a 32-bit BMP read by FreeImage is not an alpha channel, so that case must be left alone. Both the header comment and the renderer's comment should say so.

The size questions go through `ReadPageHeader`, which only checks the header, so `CanLoad` says yes to a truncated PNG. I am dropping that declaration and having `CanLoad` decode the page fully. Any other callers of `ReadPageHeader` still need a look. FreeImage also decodes a BMP whose last row is missing without saying anything, so an uncompressed BMP that ends early has to be caught before decoding. The tests should cut a PNG in half and a BMP by less than one row. For both, `Decode(0, true)` on the header should still succeed, while `CanLoad`, file info, size, rectangle and rendering should all fail and leave their outputs as they were. The checker test needs opaque colours now, and flattening deserves its own cases.